The flash window's tests only cover a missing library or function. Nothing checks that a real load works end to end: the unit switched to its boot loader, its flash erased and programmed from an S-record file, the status window following along, and the library's box reporting how it ended. Cancel is also unreliable. If it is clicked right after the load starts, before the library's worker is running, the load carries on anyway. Cancel should stop the load whenever it is clicked. Tests against a simulated unit should pin down a full load, Cancel, unloading the window mid-load, and a port that will not open.

Today the tests bind the library and confirm that a missing export produces an error box and leaves the window usable. That is all they do. During a load, fFlash::runLoad polls GetDllStatus, copies the text and progress into the status window, and sets the status to Running. fDllStatus::CancelDll_Click sends StopRequest exactly once. The library's worker clears the status byte as it starts, so a StopRequest written before that moment is wiped out, and the load runs to the end even though the user clicked Cancel.

I will have the status window remember that Cancel was clicked. The poll will then repeat StopRequest while that flag is set and the status's 0x80 bit is still clear, so the request stands until the library has taken it. Sending the request once more after the first Running would not be enough, because nothing tells me when the worker clears the byte. Disabling Cancel until the worker has started would hide the problem rather than fix it. Repeating the request costs nothing and cannot miss. While I am in this area, I will declare the export struct's function pointers with the types from the library's own header instead of copying them by hand. I will also check the host box function's type against the type the library calls it with, so that a mismatch fails the build instead of corrupting the call.

The new tests drive a simulator program on a pseudo-terminal registered as COM7, with ComPort set in the registry to match. The simulator prints the terminal name as its first line, takes a flash size, a width, an initial image, a dump path and an EEPROM path, and writes the flash dump as it goes. srec_cat builds the S-record file from random bytes placed at 0x10000. The test writes the load script with CR line endings. The initial flash image is all zeros, so a correct load must erase it.

A timer fires every 5 ms while the click runs the load and samples what a person would see: each distinct DllMes text, each progress value, whether the status window is visible, and whether the Flash button is ever enabled during the load.

The full-load test expects exactly one "Status" box reading "Update Complete". It also expects the texts "Processing Files", "Erasing Flash Memory" and the programming line with the lowercased path, and some progress value strictly between 0 and 100. After the load, the status window must be unloaded, the Flash button enabled again, and the dump equal to 0xFF everywhere except the image.

The Cancel test runs twice. The first run cancels once progress reaches 10, and the second at the very first sample, which is the early-click case this fix is for. Each run expects a single "User Forced Termination" error box. Each also expects that the last 0x100 bytes of the image, which would land at 0x2FF00, are not in the flash.

Unloading fFlash mid-load must hide the window at once but keep it loaded until the load has ended. The window must go only after that, with a single termination box. For a port registered to a nonexistent terminal, the test expects one "Unable to open port COM7:" error box, no "Processing Files" text, and the status window closed. A PrintTo overload for QString makes failures print readable text.